When one CWnd object takes over a window from another, focus, capture and hover still point at the old object. Also, CWnd's own source files cannot push a message that Default() reads. Both are needed so that handing a window over, and CWnd's own message dispatch, behave correctly.

WndAccess is the layer-internal door to the handle table, the message stack and the state shared by the router, dialogs and controls. For window references it offers only SetFocusWindow and ForgetWindow. ForgetWindow drops focus, capture and hover references when a window dies. When another object takes a window over, I want those references to move to the new object, not disappear. Calling ForgetWindow first and SetFocusWindow after would lose capture and hover. It would also change focus without any window having asked for it. So I am adding a ReplaceWindow(from, to) that moves all three. Where an object takes a window over, the code probably needs to call it, and that still needs a look.

CWnd's own source files also need to run the same message plumbing as the router. I am adding a non-copyable RAII MessageScope that pushes an HWND/UINT/WPARAM/LPARAM entry which Default() reads while the scope lives, so the push and the pop always pair up, even on early returns. I am widening the header comment to name CWnd's sources among its users. A test should check that after the handover the new object holds focus, capture and hover, and that Default() inside a scope sees its message.